The daemon's server accepts any frame body up to the general 16 MiB frame limit from any peer, hello included, even though real requests are a few hundred bytes. A peer that announces a huge frame can make the server hold and read far more than it ever needs. A peer can also send its hello one byte at a time, each byte well inside the time limit, and keep a connection open long past the greeting limit. The server should end such connections: too-large frames before their body is read, and slow greetings at the limit however the bytes arrive.

Today the server probably reads each peer frame with receive_frame at its default bound, max_frame_body, which is 16 MiB. The frame header announces the body length, so a peer can make the server commit to reading a large body. Every peer would pay that cost, but only the server's side has a reason for a smaller bound, because its requests are small. The greeting limit also probably works per read rather than over the whole hello, so a sender that trickles bytes keeps each read inside the limit and is never closed. The existing test, APeerThatNeverGreetsIsClosedAtTheLimit, covers only a peer that sends nothing.

I plan to add a server-side bound, max_request_body at 64 KiB, next to max_frame_body, and give receive_frame a max_body parameter that defaults to max_frame_body. The client side then keeps its current behaviour, and the server passes the smaller value for the hello and for every request. The check has to happen right after the four length bytes, so an oversized body is refused unread rather than read and then thrown away. Lowering max_frame_body itself is not an option, because replies such as digests can legitimately be large. For the hello, the server should measure one deadline from the start of the connection, not renew the limit on each read.

Some edge cases need care. A body exactly at the limit must still be served, and one byte over must not. A frame announcing the full max_frame_body must be refused the same way. An oversized hello should make handle_connection return an error. An oversized request after a good hello ends the connection, and in the test's expectations handle_connection still reports success but sends no reply. In the trickle case the writer thread must stop once the server is done, so the test does not hang on a closed stream.

The tests need to pin down four things. First, a hello sent one byte every 50ms times out with IoErrorKind::timed_out in under 2s. Second, a request padded with whitespace to exactly max_request_body gets one reply frame. Third, requests one byte over the limit, and requests at max_frame_body, get no reply. Fourth, an oversized hello fails. For every refused case, the test should check the MemoryStream's read_pos: it must equal the bytes read before the frame plus the 4 length bytes, which shows the body was never read.

Beyond this, I need to check every server call site of receive_frame, including the subscriber relay path, so that none of them is left on the larger default. I also need to confirm that the hello read uses a total deadline rather than a per-read one.